TdmDatenbank offers a rollback helper that does nothing except forward to trMain's own rollback. It adds a second name for the same operation to the class's public surface. The module should expose one way to undo a failed run's writes, and the tests should exercise that one way.

Today TdmDatenbank::RollbackWork only calls trMain.Rollback(). Its header comment calls it a forced rollback of everything trMain holds, but the body adds nothing beyond the transaction's own call. A caller that wants to undo a failed run already has trMain in hand, as the test does when it checks dm.trMain.Active(). So the wrapper is an extra public method with no behaviour of its own. I am deleting the declaration, its comment and the definition rather than adding logic to justify keeping them. Any remaining callers have to switch to trMain.Rollback(). That does not include the new update-run code, which connects, runs and disconnects without calling it.

The test stays the same except for the call and its name. After a primary key rejection it rolls back through trMain. It must still pin down that trMain is inactive afterwards and that both update.dqQuery and dm.dqQuery are closed. The test name now describes the rollback itself rather than the deleted helper.